The About dialog takes the whole application form registry (Forms) just to reach the desktop services for opening web links and launching system information. Every window depends on every other window. The dialog should depend only on the services it actually uses, so it can be built and tested on its own.

FrmAbout holds a Forms& and reaches through it to m_forms.services. It uses urls in OpenWebPage, the whole services object in StartSysInfo, and registry in GetKeyValue. It never touches another form. The header therefore needs a forward declaration of Forms, and the implementation pulls in app/forms.h. This ties the about module back into the app's window registry. The same pattern is being removed from FrmTasselday and FrmAdvOpt, which now get a clock, or the main window plus a message box, and signal instead of calling into Forms.

I could pass only the urls and registry pieces. But sysinfo::StartSysInfo already takes the whole services object, so I pass a const ui::Services& and store it by value as m_services. That means including ui/platform.h instead of forward-declaring. Whoever constructs FrmAbout, probably the program code, needs updating. A test should build FrmAbout with fake services and check that clicking a link opens the given address.